Free functions in the small tone-generating tool, and in related test helpers, are named in PascalCase (AppendTone, WriteWave). That makes them look like types and clashes with the lowerCamelCase style used for functions elsewhere in the project. Bring these helper names in line with the project's function naming convention. Keep the program's behaviour and output exactly as they are. The aim is consistency, so readers can tell functions from types at a glance.

This tool takes a mode word in argv[1] and an output path in argv[2]. For "main" it appends four pairs of 988 Hz and 784 Hz tones at loudness 0.8, then a tenth of a second of silence. For anything else it appends a falling three-note figure at 0.6. It then writes the samples through belvane::buildWaveImage and reports failure with perror. Nothing is broken. The only problem is that AppendTone and WriteWave begin with a capital letter, while the project's functions use lowerCamelCase. Type names such as Tone and SoundServer stay capitalised. That is the distinction I want the names to carry.

Both functions are file-local helpers used only in main, so I can rename them in place: AppendTone to appendTone and WriteWave to writeWave. Every call site in main changes with them. I am not touching the bodies, the tone table, the 5 ms fade or the sample rate. I am making the same sweep through the sibling test file, where MidiFile, Ensemble, Beep, Seconds, Median, Start, Stop, Words and WaitUntil become lowerCamelCase and the class names stay as they are. Before building I still need to check that no other translation unit declares or calls the old spellings. No new test is needed. The existing build and tests should keep passing, and the generated wave files should be byte-for-byte the same.